The program's interface text is written in Chinese and wrapped in Qt's tr() or translate() calls, but nothing ever picks an interface language. The result is that the file dialogs for adding files, adding a folder and importing task lists always show Chinese titles and filter names. The same holds for the quit confirmation and the command-line help. Users whose preferred language is not Chinese should see these dialogs, filters, prompts and help text in their interface language, and it should be the same language the rest of the window uses.

Today the add-work file choosers build their titles and filters with AddWork::tr on Chinese literals such as "视频文件", "所有文件" and "任务列表". The three lambdas in FileDialogs pass tr("添加文件"), tr("添加文件夹") and tr("导入任务列表") as dialog titles. tr only returns something other than the source text when a translator is installed, and main creates the QApplication without setting up any interface language. So everyone gets Chinese. The command-line description uses QCoreApplication::translate under the "CommandLine" context and runs into the same problem.

I want one place that chooses the language and one function, Shown, that turns a Chinese source string into the text to display. These chooser strings will go through it instead of AddWork::tr, because scattering class-specific tr contexts would require a separate translation entry for each context. Both main and the console-only help path need to install the preferred language right after their application objects exist; otherwise help printed before the GUI starts would stay untranslated. MainWindow's ask changes too. Callers now pass the raw Chinese question, for example the busy-quit prompt in closeEvent, and ask applies Shown to it. Tests that replace ask therefore see the program's own source text whatever the locale, and the header comment should say so. In VideoFilter the filter patterns and the " (" / ");;" separators must stay literal, because QFileDialog parses them. Only the label text is translated, and the pattern list and its upper-case copies stay as they are.

A test should check that with a non-Chinese language installed, the filter labels come out translated while the "*.txt *.TXT" and video patterns stay unchanged. It should also check that a replaced ask receives the untranslated question.